Saving settings from a dialog has gaps. Only the mode of an existing settings file is kept, so its owner and ACL can change on a rewrite. Another program can change the file between our read of the sections we carry over and our write, and its change is silently lost. The internet dialog's last-proxy file is saved on its own, so the two files can disagree after a failure. Save errors read as raw internal messages, sometimes naming temporary files. Settings saves should keep owner, ACL and mode, should refuse to overwrite a concurrent change, and should save the proxy file together with the settings. A failed save should explain itself plainly.

Today SaveSetupRecord expands the configuration file name and reads the previous file into a TIniFileUTF8 by name. It then builds a TFileRewriteProtector on that name, writes the new ini to the protector's temporary file and calls Update. The read and the replacement open the file separately and nothing holds it in between. If another program rewrites or replaces the file in that window, the sections we carry over from SetupDataUnread come from a version we then overwrite. The header also promises only that the mode is kept. ChangeSetupData tells callers to do "other files" after it returns, so the last-proxy file is written after the settings save succeeds. A failure there leaves the settings and the proxy file out of step.

I want one object that opens the file once and is the thing both read and replaced. The new file-replace library gives that through TFileReplaceTarget in frm_Change mode. It locks from the open, builds the ini reader from the target, and refuses with EFileChangedMeanwhile when the name no longer leads to the file read. It stages the new content in the file's own directory and copies owner, group, ACL and mode. I could keep the protector and add a lock around it, but the protector still reopens by name. It also cannot join a second file into one transaction. Registering both targets as master files of one file mover lets the proxy file ride in the same transaction. So ChangeSetupData gains an optional TQEVFileSavedWithSetup pointer. It defaults to nullptr so existing callers compile unchanged. The proxy target uses frm_Rewrite, since its content is entirely new.

Error reporting needs the same care. The messages should not depend on message text, which may carry a staged ".$new." name. EFileException now exposes Code() and File(), and the header declares RefusedSaveText to turn a cause into user words. It names the file the user knows and says what to do. SaveSetupData and SaveStartupParameters now document that a failure raises EQEVSetupNotSaved with that text. The header needs exception and string for the declaration.

Edge cases I must watch include a settings file that does not exist yet. It opens through its directory and should still come out owner-only. The RefuseSave path on Edited & Unread still runs before any file is opened, and a parse failure of the old file keeps its own explicit message. A proxy file whose target cannot be opened must raise before anything is staged. ExpandFileNameAsOpened is gone from the file utilities, so every caller of it needs a look. The internet dialog has to move its proxy write into the aAlso argument instead of writing afterwards.

Tests should cover several cases. An existing file with a non-default owner or ACL keeps them after a save. A replacement of the file between open and rename makes the save refuse and leaves the replacement in place. A forced failure on the proxy file leaves both files untouched and SetupData unchanged. No refused-save message contains a staged temporary name. A failing SaveStartupParameters raises EQEVSetupNotSaved.